The main window's date calculator item (mnuData) has no tool window behind it yet. It should open the date calculator modally over the main window. Before it opens, it should finish and clear the pending calculation. When it closes, its summary should still reach the tape, even if the program is ending.

Today ToolCalculatorWindows only opens the rule of three and the unit converter. Neither needs the calculator. The class takes its own PrintTarget in the constructor so that frmRegra can print. The date calculator is different: it works against the CalculatorPort and writes a summary to the tape. So the ToolWindows interface needs an mnuData_Click that takes the calculator. I make it pure virtual, since every program has this window. ProgramToolWindows forwards it, and the test fake records a "data" opening.

The printer now lives on Services (services.printer), which the test fixture fills in. That lets me drop the separate PrintTarget argument and the hand-written constructor. frmRegra gets m_services.printer instead.

In mnuData_Click I call calculator.finishForToolWindow() first, so the summary starts on a closed calculation. Then I exec frmData. Afterwards I call window.unload() explicitly. The edge case is the program's end, which closes the event loop without closing the window, and the summary must still go onto the tape. A test should pin down that the calculator is finished before the window opens, and that the summary lands on the tape even when the program quits while the window is up.